Starting the video tool with files on the command line (for example `vidrune a.mp4 b.mkv`) should put those files into the list, just as choosing them with the Add button does. Today any arguments are ignored and the list always opens empty. `--help` and `--version` should print their text and exit without needing a display. Bad arguments should be reported on stderr along with usage, with a failing exit status. This makes the tool usable from file managers and scripts.

Today main sets the shared OpenGL attribute, builds the QApplication, sets the application and desktop-file names, and calls CvideoApp::Run() with no input. The command line is never read, so the list starts empty. Adding files only happens in CvideoDlg::OnAddFile, which takes the open dialog's choices and inserts each non-empty path at position 0, in the order given. I will split that loop into an AddFiles(paths) method. OnAddFile then hands it the dialog's result, and Run(files) calls it before exec. Command-line files then follow exactly the rules the button follows, with no second copy of the insertion code.

Parsing belongs in a separate LaunchArguments unit that main can call. Parse takes the raw argument list and QDir::currentPath(), so relative paths resolve against where the user launched the program. It returns an action (help, version, error or run), the files, any messages, and the program name for the usage text. Help and version have to be answered before QApplication exists, because constructing it can fail when no display is present. So I first parse argv decoded with fromLocal8Bit. Then I parse again from QCoreApplication::arguments(), which has Qt's own options removed. Messages go to stderr. An error prints the usage to stderr and returns 2. Help and version go to stdout and return 0.

Tests of Parse should pin down several things: help and version detection, relative paths resolving against the given directory, file order being preserved, and unknown options producing Action::Error with a message. For AddFiles, a test should check that empty paths are skipped and that the last file in the list ends up at the top.